The main window offers no way to publish the calendar as a web page. The "Publish Calendar as Web Page" menu item and the publish toolbar button do nothing. Both should open the web calendar dialog for the month of the currently selected day. Each day on the page should show a summary (including any holiday name) and detail lines. Both must respect the window's active row filter, so the published page matches what the user sees.

MainOutput already wires the print and export actions through bind(). Examples are the comma-delimited and HTML exports, which hand a table to an exporter. Nothing binds PublishCalendarasWebPage1 or tbPublish, so that feature is dead. The web calendar dialog, TfrmWebCal from output/webcal.h, needs a starting month and two callbacks: one that renders a day's summary HTML and one that returns its detail lines. The dialog should not reach into the main window itself, so I give it lambdas that capture this. Those lambdas call two public const members, HTMLDumpEventDay and HTMLDumpEventDetails. These delegate to daySummaryHtml and dayDetailLines with m_main.gridStore, the date, m_main.holidayName(date) for the summary, and m_main.rowFilter.

Unlike the table exports, publishing is not about the focused list, so focusedList() is not used. The data comes from the whole grid store under the current filter. The header needs QDate and the three declarations. I bind both the menu item and the toolbar button to the same slot, as other paired actions are probably bound, and open the dialog with runModal. A test should check three things. The dialog's monthDate equals selectedDate(). A date with a holiday carries that name in the summary. Rows excluded by rowFilter appear neither in the summary nor in the details. Days with no events are probably worth a check too.